When a format string contains an unsupported conversion, FormatArgKinds returns only -1. That hides how many arguments were read before the bad conversion. Callers need that count and a separate answer to whether the whole string was valid, so they can still report or check the leading arguments.

Today FormatArgKinds walks the format string and stores one kind letter per argument, up to the given capacity. It returns the total argument count, which can exceed the capacity: "%s%s%s" with room for one gives 3. An unknown conversion such as %q collapses the result to -1, so callers lose the kinds and the count that were already parsed.

I could encode the failure as a negative count, but that mixes two meanings in one value and every caller would have to decode it. Instead I keep the return value as the number of arguments read up to the failure and report validity through an out-flag. The flag has to be written on every call, true on success as well, so a stale false from an earlier call cannot leak. The other callers of FormatArgKinds need a look and updating for the new signature. Whether the flag may be null also still needs deciding.

The test should pin down three things. "%d %s %q %d" returns 2 and clears the flag, so nothing after %q is counted. The over-capacity "%s%s%s" case still returns 3. The same flag variable, reused after that failure, comes back true.